The command-line companion needs a station command that drives several radios in one run and exits with the highest of their exit codes. It also needs Ctrl+C, SIGTERM and SIGHUP to stop its transfers the same way a single read or write stops today.

TUnattendedLink now handles stop signals itself. On construction it clears a file-level sig_atomic_t flag and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets that flag. It keeps the previous actions in three members. A QTimer polls the flag every 50 ms and ends the link as Cancelled. The destructor puts the previous actions back. With one global flag and handler pairs tied to each link, two links that are alive together would fight over the flag and restore handlers in the wrong order. A station command probably runs several links, so that breaks.

I'll move all of this into a TStopSignals member in cli/StopSignals.h that emits stopAsked. The link connects that signal to End(Cancelled). StopSignals itself must still set nothing but a flag in the handler. It must also restore the handlers correctly when several instances nest, which needs a look. For the station, I'll make ExitCodeOf and PortArgument reachable from other files. Tests should pin down that a stop cancels every running link and that the handlers are back afterwards.